The administration window's load step reads the profile's "Admin" level loosely. An empty or zero level correctly keeps the window closed without a word. Other values the gateway should never send are not handled: a number too large for the conversion can raise a run-time error, a fraction can round into a role, and levels above 4 or below zero open the window. The window should open only for a whole level from 1 to 4. Any other non-empty, non-zero value should keep it closed and show one Spanish message, never a run-time error.

Today the form turns the "Admin" column into a level by returning 0 for Null, Empty or non-numeric values and otherwise calling CInt on it. It unloads only when that level is exactly 0. So "40000" goes straight into CInt, which probably overflows into a run-time error box. "3.6" is numeric and probably rounds to 4, which is the top role. "5" and "-1" are nonzero and let the window load. "Admin" is quietly read as 0. The role list runs from 1 "Aux" to 4 "Admin", so any value outside it is a broken reply, not a permission.

I want to split the outcomes three ways. Null, Empty or blank means no administration and stays silent, as it does now. A whole number from 0 to 4, read through the existing ColumnaEntera bounds check, is a level, and 0 still unloads silently. Anything else gets a distinct invalid marker. Form_Load then traces the raw value, shows one exclamation message, "No se pudo abrir la configuración: el servidor devolvió un nivel de perfil no válido.", and unloads on any level that is 0 or below. I would rather reuse ColumnaEntera than add a range check after CInt, because the conversion itself is what fails. I also keep an empty value apart from a bad one, so that the "admin nulo" case stays at zero messages. NivelDe now takes the whole row so it can call ColumnaEntera.

Some edge cases sit alongside this. A non-numeric string now gets the message, where it used to get silence. Whitespace-only counts as empty. The existing cases must keep their counts: nivel cero, usuario sin fila, estado 500 and sin filas show nothing, and error de la base shows one message. The users page also compares roles against the own level, so it probably needs a look to make sure it reads the same bounded role.

In the load test I add a small helper that builds a one-row profile body around a given "Admin" value. With it I add cases for 40000, 3.6, 5, -1 and "Admin", each expecting exactly one message with the exact text. Every case must leave the window unloaded and no message may contain "Run-time error". I switch to SCOPED_TRACE so each failure names its case. I also make the count an ASSERT, so that indexing the first message is safe for the later text check.